The thumbnail sidebar and the filmstrip lose the selected scan whenever their cells are laid out again. Narrowing the sidebar, switching the window layout, or adding scans can leave the current frame scrolled out of sight. A selection made while a view is hidden is also not in view once the view is shown. The selected scan should stay in view across these relayouts, and the move should happen at once, not animated. If the user has deliberately scrolled away, a relayout should leave the view where they put it, until a scan is chosen again.

Today the scroller follows the selection only through `followSelection`, which runs when `selectionChanged` fires. It finds the selected id in `list_->ids()`, works out a target, stores it in `scrollTarget_`, stops any running animation and, if the bar is not already there, animates `scrolling_` to it. `relayout` is the function that recomputes the grid or strip from the viewport size and resets the bar's range, page step and single step. It never returns to the selection. So when a resize cuts the column count, the layout moves the selected cell to another row, but the bar keeps its old value or is clamped by a smaller range, and the selected cell can drift out of the viewport. A hidden view has the same problem: it scrolls for a size it does not have yet, and nothing corrects it when it is shown.

I want one routine, `placeSelection(bool animated)`, that does what `followSelection` does now and can also jump. The selection-change handler calls it animated. `relayout` and a new `showEvent` override call it without animation, because a relayout is not something the user did and a 0.15 s glide after every resize step would look like lag. The routine should return early when the view is not visible, because a hidden view's cells are laid out for the wrong size. `showEvent` then places the selection once the view really has its size.

The harder part is respecting a user who scrolled away. I could compare the bar value against `scrollTarget_`, but that breaks as soon as the range clamps the bar. Instead I keep a flag, `keepSelectionInView_`. A selection change sets it, and a user scroll clears it. I detect user scrolls in `scrollContentsBy`, which Qt calls for every value change. So I have to tell the view's own moves apart from the user's. An `ownScroll_` guard, set with `std::exchange` and then restored, wraps the range changes in `relayout`, because a shrinking range moves the bar too. The same guard goes into a small `moveOwnBar` helper used by the jump path and by `settleScroll`. While the animation runs its bar changes are also its own, so I skip clearing when `scrolling_` is in the Running state. The `scrolling_` null check covers any scroll that fires during construction, before the animation exists.

There are a few edge cases. If there is no selection, or the selected id is not in the list, nothing moves and the flag stays as it is. When the selection changes, the flag goes up before `placeSelection(true)` runs, so a later relayout keeps the new selection in view. Restoring the previous value of `ownScroll_`, instead of forcing it false, keeps nested calls right.

Besides the source file, the header needs the new declarations, the forward-declared `QScrollBar`, the two flags and an updated top comment. I also need `<utility>` for `std::exchange`.

The sidebar test should select a scan far down the list and settle the scroll. Then it should narrow the sidebar until the grid has two columns and check that the cell is still in view and that the bar already sits at `scrollTarget()`, which shows there was no animation. Next it should set the bar to 0 as a user would, widen the sidebar, and check that the bar stays at 0. Finally it should select another scan, narrow again, and check that the new scan is in view. A main-window test that switches layouts and drags dividers would check the same behaviour end to end.